The file-dialog calls inside the notebook save and open lambdas in TForm5 have awkward line wrapping. The arguments hang far to the right under the call's opening parenthesis, and the sealed-filter ternary is split across three lines. This makes the code hard to read. Reformat these calls into the project's usual break-after-open-paren style. Behaviour must stay exactly the same.

In TForm5::save and TForm5::openFrom, the lambdas passed to notebook::saveText and notebook::openText each call the host's file chooser: chooseSaveFile with FileDialog::NotebookSave, and chooseOpenFile with FileDialog::NotebookOpen. The filter depends on m_host.tags().sealed. On the save side it picks either SealedNotebookFilter or NotebookFilter. On the open side it concatenates SealedNotebookFilter with NotebookFilter when sealed, and uses NotebookFilter alone otherwise. Right now the declaration of chosen breaks after the equals sign, and the arguments are aligned under the open parenthesis. That pushes them deep into the line, so the ternary gets split mid-expression, and in openFrom the concatenation lands on a line of its own. The fix is purely layout: open the call on the declaration line, then indent each argument one level so the save ternary fits on a single line and the open ternary on two.

I'm not extracting the filter choice into a helper or a named local. That would be a real edit, and this change should stay a no-op. The argument order, the empty std::string() default name on save, the std::string conversion on open, and the nullopt handling for an empty choice all stay as they are. The save path still relies on the save itself to append ".zel5" and refuse to replace an existing file, and the comment saying so stays put. No new test is needed. Existing save and open tests, if there are any, should pass unchanged. It is probably worth checking whether other dialog calls in the project use the same layout.